When an installation is created on a PostgreSQL server with `init --server`, the role named in the URI makes the tables, and MANIFEST.INI stores that role's password. Every workstation then logs in as the tables' owner, with full rights over the schema. The only safeguard is a warning when that role is a superuser.

Workstations should log in as a lesser clerk role instead. The clerk may edit manifests and code lists but only add to the history and filings, only read the users, and not change the tables. The owner should be used only by the administrator. `vastrel-admin` needs ways to name both roles:

- `--clerk` and `--clerk-password-stdin` at init.
- `--owner` for upgrade, migrate and user add.

Today `connect()` opens the installation with `connectInstallation(requireHome(options), &notes)`, so it logs in with whatever MANIFEST.INI holds. `migrate` calls `migrateInstallation(from, to)` the same way. Once MANIFEST.INI names a clerk instead of the owner, those paths can no longer alter tables or add users. `upgrade`, `migrate` and `user add` need a way to log in as the owner, and `init` needs to say which clerk to use or make.

I'll add a small helper that reads `--owner`. It returns an empty optional when the flag is absent, so installations in an encrypted file and the ordinary clerk path behave exactly as now. When the flag is present, it asks for the owner's password through the existing `password()` helper, with a single prompt. A second entry is not needed, because the password already exists and is not being set.

`connect()` passes that login to `connectInstallation`. Since it now depends on `password()`, I'll move it below that helper. `migrate` passes the same login to `migrateInstallation`. I prefer a separate `--owner` option to putting the owner in the URI or in MANIFEST.INI: the owner's password should never be stored on a workstation. The backend already takes an optional owner login in those two calls, so the command line only has to supply it.

For `init`, the `--server` URI now names the owner, and the database password asked is that owner's. I'll check up front that `--clerk` and `--clerk-password-stdin` are given only with `--server`. That check comes before the database password is asked, so a mistaken command does not prompt first and fail afterwards. The clerk's name goes into `init.clerk`. With `--clerk-password-stdin`, its password is read from the next line of standard input, after the database password. Without it the password stays empty, and the backend probably makes the clerk with a random one. The help text has to explain several things:

- The default clerk name is OWNER_clerk.
- Making a new clerk needs CREATEROLE.
- An existing clerk is given by name together with its password.

The order of standard input matters for `user add`. `connect()` runs before the user's password is read, so with `--password-stdin` the owner's password is the first line and the user's is the second. I'll state that order in the help.

The argument splitter must learn the new names, or they will be rejected as unknown:

- `--owner` and `--clerk` take a value.
- `--clerk-password-stdin` is a plain flag.

The help for `server-password` should now say it stores the clerk role's password, since that is what MANIFEST.INI holds.

Tests should pin down the role each path logs in as:

- A migrate into a target that already holds manifests is refused whether it runs as the clerk or as the owner.
- On a test server, opening tables of an earlier version as the MANIFEST.INI clerk fails. Its message should point to `vastrel-admin upgrade`.
- The same upgrade passed the owner's login succeeds and reports the old version.
- Tests that add users or drop tables must connect with the owner.

It is also worth checking by hand that `init` without `--server` still rejects `--clerk`.